The statement tests overlap. One test only shows that the select list is unknown until execute, and it runs its own query against hr.departments. The bind-by-position test next to it already prepares, executes, defines and fetches a query that could show the same things. The comment on the failed-statement test is also longer than it needs to be. I want the describe-and-define checks folded into the bind test, as one test named for all three concerns. It must keep every error code and message it checks today, so the suite stays smaller and easier to read without losing coverage.

Right now DescriptionComesWithTheExecute prepares a two-column select on hr.departments. Before execute it checks that OCI_ATTR_PARAM_COUNT reads 0 and that OCIParamGet fails with "ORA-24338: statement handle not executed". It then defines position 3, which passes while the list is unknown, executes, and expects the fetch to fail with "ORA-01007: variable not in select list". Last, it checks that a second define at 3 is refused with ORA-24308. BindByPositionWithStringsAndIntegers prepares its own one-column query with a named and a numbered placeholder, binds by position, executes, defines column 1 and fetches "King!". Both tests build a statement to walk the same prepare, execute, define and fetch cycle, so I can merge them into one.

I keep the bind test's query as the main statement, because it already has one known column. Right after it is prepared and before anything is bound, I check the param count of 0 and the ORA-24338 from OCIParamGet on it. After execute and the valid define at position 1, a define at position 2 is past its list and should give ORA-24308. Because the query has one column, position 2 is the first illegal one, the same role position 3 played against two columns.

The define-before-execute case can't go on the main statement. A define past the list makes the fetch fail with ORA-01007, and the main statement has to fetch "King!". So I give that case its own small statement, "select 1", with a define at position 2. That still shows a define past the list is accepted until execute and that the failure only shows at fetch, and it no longer needs the hr schema. The value buffer and indicator move to the top and serve both statements. The buffer keeps the bind test's size of 40, which is enough for "King!".

Ordering matters in the merged test. The ORA-24338 check must come before the binds and the execute, or the handle is already executed. The illegal define at position 2 must come after the good define at 1, and it uses the same buffer. The assertion that the fetch still succeeds with "King!" then shows that the refused define left no trace and did not replace the define at position 1. The error record is checked right after each failing call, because a later success clears it, as the earlier test in the file notes.

I rename the test DescribeDefineAndBindByPosition and give it a short comment: the select list is known once the statement executes, a define past it passes until then and the fetch fails, and placeholders, named or not, bind by position before the execute. I also tighten the comment on FailuresKeepTheOpenTransaction to two lines that keep its meaning. The failed statement or row undoes only its own round trip, and the scratch table belongs to the session because other tests list the schemas' tables. The same trimming happens in the neighbouring test files, and they should be checked together for coverage lost by accident.

What the merged test must keep is every message the old pair checked: ORA-24338 before execute, ORA-01007 at the fetch after a define past the list, and ORA-24308 from the define that is refused once the list is known. It must also keep the bind-by-position loop and its per-position outcomes unchanged, and the final "King!" fetch.